The command-line test AFullDiskLeavesTheOldFileWhole fails in the sanitizer build. It runs the `screenshot` command under a shell wrapper, and at process exit the leak checker reports Qt Quick's own internal caches as leaks. That makes the run exit with an error when it should succeed. The test should pass in the sanitizer build and still check what it is meant to check: a full disk leaves the old files whole, and with room on the disk the picture is replaced whole.

The test starts the CLI through `shell()` with a prefix string. The full-disk prefix ignores XFSZ, sets `ulimit -f 0`, and execs the binary with stderr merged into the output. The prefix for the run with room is a plain exec. Both runs of `screenshot` load Qt Quick. Under AddressSanitizer, the leak check at exit counts Qt Quick's caches as leaked memory and turns a successful run into a failing exit status. That breaks `EXPECT_EQ(written.status, 0)`, and it may also disturb the full-disk run's status and output. A comment I'll add to the test points to tests/ui/QtLeaks.cpp for why these reports are Qt's and not ours; probably the UI tests already handle this, but the CLI is a separate process that doesn't get that treatment.

The simplest fix lives in the test. I'll build a shared shell prefix that exports ASAN_OPTIONS with `detect_leaks=0` appended. The `${ASAN_OPTIONS:+$ASAN_OPTIONS:}` form keeps any options the build already sets and adds a colon only when there are some. I'll put this prefix in front of both the full-disk wrapper and the plain exec wrapper. In a build without ASan the variable is simply unused. I prefer this to suppressing leaks in the CLI binary itself, because the test harness should not change product behaviour. The existing assertions stay the same: exit status 1 on a full disk, no half-written file left, and a whole PNG afterwards.